The file decoders and message parsing only work through a live POP3 session. To decode one attached file, or to check which decode events come out, a test has to build a TKelPOP with a TCP client and hook its events. The decoding logic cannot be reused or tested on its own. I want decoding and parsing to run against anything that supplies the settings and receives the reports. TKelPOP should keep its public decoders, DecodePercent, EventPump, MimeDatabase and the OnDecode* events working as they do now. LastParseError stays readable after each retrieval but cannot be written from outside.

Today the decode machinery is welded to TKelPOP. The progress helper holds a TKelPOP&, a reference to the session's decodePercent_ and its event pump. It calls session_.OnDecodeProgress(session_, …) directly and reads session.DecodeProgressStep for its threshold. The decode frame takes the session, the percent and the pump as separate arguments and fires OnDecodeStart itself. Parsing works the same way. ParseMessage, Parse and BuildMessage live in the session's retrieve code and pull in the body parser and header helpers. They write LastParseError as a public field, and on failure with KeepUnparsableMessages they rebuild the message from SplitRetrReply. None of this can run without a session object, which is why the decoder tests construct TKelPOP with a PosixTcpClient.

The need is a narrow interface between the session and the parser. I'll call it ParseContext. It exposes what the parser reads (EventPump, MimeDatabase, the format error text, the progress step) and what it reports (decode started, progressed, ended, body finished). It also holds decodePercent, because that value is documented as carried from one decode to the next. It therefore has to outlive a single decode and belongs to the context, not the progress object. The decoders then become free functions in a file_decoders header that take a ParseContext& and a TAttachedFile&.

The code itself suggests an alternative: pass a bundle of std::function callbacks into each decoder. The session's EventPump() and MimeDatabase() accessors already have the shape of an interface, though, and a virtual base lets a test supply its own recording context cleanly. I'll make TKelPOP inherit ParseContext privately. The session can then be handed to the parser as a context, while users of TKelPOP don't see report methods like DecodeProgressed they should never call. The two public accessors become overrides. FormatError returns ErrorInFormatOfMsg, ProgressStep returns DecodeProgressStep, and the destructor gets override. The three Decode* overrides translate reports into the existing events with *this as sender, and BodyFinished takes over recording the parse error. LastParseError turns into a const accessor, since the error is now set through the report and not by direct assignment. That is a source change for anyone who wrote to or read the field directly, and callers need a look. BuildMessage goes away in favour of a wrapper that runs a parse function returning a ParsedMessage and applies the KeepUnparsableMessages policy around it. Where ParsedMessage becomes a TKelMsg still needs checking in the new parser code.

Edge cases to preserve: the progress step is read from the context each time the threshold advances. After a jump, the same percentage is reported repeatedly until the threshold catches up. The decode frame must still leave the file with the bytes written so far, drop its encoded lines, and make the closing reports before an error propagates. The uuencode decoder still raises MailError with the format error text. An empty event on the session must still simply not be called.

Other files move too. The decoder implementation drops its include of pop3_session.h, and the retrieve code loses the parsing it now delegates. I'll also need a fake MIME database and a recording context for tests.

The tests should pin two things. First, the free decoders against a recording context: the same data, the same "start f n", percentage and "end" sequence as before, the pump called per step, and EncodedLines cleared. Second, the session's member decoders: they produce the same events, and each event's sender is the session itself.